Every file operation in the program reports failure in its own way. Most return a bool and write the reason into a QString passed by pointer, which the caller has to declare ahead of time and may leave unset or reuse. FolderLock::Take, WriteLogFile, WriteLinesUtf8, ReadTextLines, ResultFile::Open and the atomic write helpers should all give back one result that says whether the operation succeeded and, if not, why. The window tests for the folder lock should then read the reason from that result. Those tests must keep checking the same messages they check today.

Today FolderLock::Take(QString* message) returns true when tryLock(0) succeeds. Otherwise it builds a text that names the other computer, the pid, or a missing write permission, assigns it through the pointer, and returns false. The window tests follow that pattern. They declare one QString message at the top of oneCopyPerFolder and folderLockSaysWhatStandsInTheWay and pass it to each call. In the forked child they pass a separate `ignored` string, and inside the AsOrdinaryUser lambda they pass a separate `why`. Because several calls share `message` and a successful call does not set it, a successful call can leave behind text from an earlier one. The code also says nothing about whether the text belongs to a success or a failure.

The cause is structural, not a single bug. Reporting through an out-parameter spreads the meaning across two places. The rest of the code base is moving to FileOutcome from text/fileoutcome.h, with Done() and Failed(text), a reason field, and a boolean test. Take now returns FileOutcome, so this test file has to follow or it stops compiling. I considered keeping the pointer overload as a thin wrapper, but two styles of the same call would bring back the inconsistency this work is meant to remove. The test call sites are few, so I am rewriting them.

In oneCopyPerFolder, the first lock only needs a truthiness check. The refused second lock becomes a named FileOutcome whose reason I bind to a const reference called message. That keeps the existing assertions, the Russian "уже работает другая копия программы" phrase and the pid, nearly as they are. In the forked child, `lock.Take() ? 0 : 1` works directly, and the comment about skipping the destructor still applies. The final taker check prints taken.reason through QVERIFY2, so a failure shows the message.

In folderLockSaysWhatStandsInTheWay, each case gets its own local outcome. There is `taken` for the retake after a clean exit and `sharedTaken` for the foreign lock file written as "4242\norgharvester\nbuh-pc-07\n". The loop over the expected parts checks sharedTaken.reason. Inside the ordinary-user lambda the outcome stays local and the lambda still returns a bool. For the full disk I check that the reason contains "No space left on device" and does not contain "нет доступа". That case matters because the code that picks the message must not mistake a full disk for a permission problem. One point to watch is that binding a reference to refused.reason is only valid while refused is alive. Both live in the same scope, so this is fine.

Elsewhere the same conversion applies. In the app's Run, the message box takes taken.reason. WriteLogFile, WriteLinesUtf8, ReadTextLines, ResultFile::Open, WriteFileAtomically and ReplaceFileDurably all drop their reason pointer argument. The export result's error field becomes reason. In AtomicFile, the sync step moves into a small helper that returns an outcome. The "the file is not open" message becomes a Russian reason, which fits the other user-facing texts. I still need to check the other callers of these functions, probably the job and export paths, for any leftover pointer arguments.

The tests should keep the existing behaviour fixed in place. A second copy must be refused with the running pid in the reason. A lock left after a crash must be taken over. A lock from another machine must name the host and pid and tell the user which file to delete. A read-only folder and a full disk must each give a reason that describes the actual problem. A successful Take must evaluate as true.